A saved window frame is reopened exactly where it was whenever its size fits the chosen screen, even if part of it hangs off every screen, for example past an outer edge or into a corner that screens of unequal size leave uncovered. It should be kept as placed only when every part of it is on some screen, including when it spans two screens. Otherwise it should be brought onto a screen.

In fitFrame I first pick an area, falling back to areas.front() and moving the frame to its top-left. Then I return the frame untouched if its width and height fit within that one area. That check looks only at size, never at position. A frame of acceptable size can therefore be restored partly outside all screens, and the clamping below it never runs. Requiring the frame to lie inside that single area would be wrong in the other direction, because it would throw away a window the user deliberately placed across two monitors.

So I build a QRegion from the union of all the areas. I keep the frame as-is only if the size check passes and subtracting that region from the frame leaves nothing. Because this uses a real region rather than a bounding box, uncovered corners between screens of different sizes still count as off-screen. Anything that fails falls through to the existing bound-and-clamp into the chosen area. This needs the QRegion include. Tests should cover three cases: a frame straddling two adjacent areas is returned unchanged, one hanging past an outer edge is pulled in, and one reaching into the gap beside a shorter screen is pulled in.